When the simulated controller gets a fixed-format frame with a function it doesn't know, it answers with an error reply built from the function code with the high bit set. A real controller on a shared bus would stay silent. The simulator should ignore such frames and report them as ignored, not answered.

Today fixedReply ends with a fallback for any function it doesn't handle. It sets request to "unknown request" plus the function name. It then builds a two-byte NAK, fn | 0x80 followed by 0x01, wraps it with layoutReply and sends it. parseLeadByteFamily calls fixedReply or commandReply and always marks the result "answered". This puts an invented error frame on the link. Another device may own that function, and the console may trip over the extra bytes. The fix is for fixedReply to return an empty QByteArray in that case. parseLeadByteFamily then checks for an empty reply, sets the verdict to "ignored" and returns without adding to d.replies. I'm keeping the request text, slightly reworded, so the log still shows what arrived.

The empty-reply check also covers commandReply, so I need to confirm it never returns empty by accident. A read outside 0..1023 still gets (function + 80) 02 from its own branch, and the header comment should say so. Tests should cover three cases: an unknown fixed function gives "ignored" with no replies, an out-of-range read still gives the 02 error, and known functions still give "answered".